In the terminal-naming (nomfonc) dialog, clicking on the picture of a terminal strip selects terminals in an order that does not match the drawing. On a horizontal strip the terminal drawn on top should come first as you move down. On a vertical strip the leftmost one should come first as you move right. Clicks should select the terminal the user actually points at, for either orientation.

The dialog draws the strip component in its Image1 widget and turns a click there into a value of model().selected_terminal. For a two-terminal strip the drawing puts text 3 above text 2 when the component is horizontal (orientation 0). When it is vertical (orientation 1), text 2 is left of text 3. The click handler probably maps position to terminal index with a plain linear rule that ignores this layout or the orientation, so it hands back the wrong terminal. I'll look at how the hit regions are computed and make them follow the same geometry the painter uses, rather than hard-coding a per-orientation swap that would drift from the drawing.

For the test I place strip_two at a free spot for each orientation and open the dialog on it. Then I sweep clicks every 3 pixels along the axis that matters, at one third of the other dimension, and record each change of selection. The dialog opens with a terminal already selected, so I drop the leading entry if the sequence is longer than expected. I also skip k == 0, which probably means a click that hit no terminal. The test pins the order {3, 2} for horizontal and {2, 3} for vertical. Afterwards it clears the cell so the second case starts clean.